The dataset library keeps its own copy of the binding-mode numbers (numeric 0, formatted 4, raw 8) in the dataset header, separate from the ABI records header that already describes the same interface. Two copies of these values can drift apart. The binding modes, and the missing-value definitions, should each come from one place, the ABI headers. Every caller, including the benchmark and the tests, should keep working against that single definition.

Right now the dataset header defines kModeNumeric, kModeFormatted and kModeRaw as inline constexpr ints inside kiv::data, with a comment saying what each mode delivers. It also forward-declares KivVarDesc. BindingSet::bind checks the mode against these three values, returns 2 for anything else, and uses them to choose the Fill kind. The ABI already has to agree on these numbers, so a second definition in the library is a place where they can silently diverge. I'll drop the library copies and have the dataset header include abi/records.h, which probably provides the kBind* names. The KivVarDesc forward declaration probably also comes from that header and can go. I'm not keeping kMode* as aliases, because that would just reintroduce a second name for the same thing. In the same spirit, the dataset implementation and the tests include abi/missing.h in place of kiv/data/missing.h.

Every user of the old names has to be renamed: the checks and Fill selection in bind, the usage example in the header comment, the tests, and this benchmark's nine bind calls for region, group, agegrp, sex, events and pyears. No behaviour should change. BindingsFillDestinations already covers the return codes, including mode 3 returning 2. Those expectations should pass unchanged under the new names, which would not confirm that the ABI values match the old 0, 4 and 8. I still need to check kBind*'s actual values in abi/records.h.